In the tax-deduction grid (the "Налоговые вычеты" dialog), cells accept any typed text, and bad entries such as a non-numeric code, an out-of-range multiplicity or a malformed amount only come to light later, or never. Each column should check what is typed by its kind: code, month, amount or multiplicity. A bad entry should be refused at once, naming the column, and the cell should keep its old value.

Today NalvichForm fills form.titles with six plain title strings, so the grid knows only the headers and checks nothing when a cell is left. Other dialogs are moving to declared grid columns, where a column carries its title and the kind of value it reads. The archive, data-archive, advance and rate dialogs all do this. With declared columns the grid refuses text on its own and leaves the editor open on the refused text. I'll give this form the same: form.columns instead of form.titles. The code is a WholeFigure from 0 to kNalvichMaxCode, the name is a ShownColumn, the two months are MonthColumns over kDeductionMonthYears, the amount is a MoneyFigure, and the multiplicity is a WholeFigure from 0 to kNalvichMaxTimes. The file needs `using namespace kalvor` to reach these without qualifying.

The code column deliberately takes any code in range, not only codes the book holds. A code the book lacks just gives a row with no amount from the book, and I'll say so in a comment. Shares, headerSample and readOnlyColumn = 1 stay as they are. I still need to check that the form's consumer builds the headers from columns and that any old amount-refusal in its save path can go. A test should type non-numeric and out-of-range codes, leave the cell with Tab or Enter, and expect one refusal that names the column, the old text kept, and the editor reopened on the refused text.